The resolver's worker threads are spawned and joined through ACE's thread manager, and that is the only reason this code depends on ACE. I want the pool to use standard C++ threads instead. I also want every worker to be joined eventually. Today a worker that is still inside a lookup when the resolver stops is never joined by the resolver; it is left for ACE to count. The outward behaviour must stay the same: stop() still returns without waiting for a hung name server, and no callback runs after stop().

Right now start() spawns each worker through ACE_Thread_Manager with THR_JOINABLE. Each worker gets a heap-allocated pair holding the shared State and its index into the workers vector, and it deletes that pair itself. The worker finds its own entry through that index, and the vector is reserved up front. stop() sets stopping and clears both queues, then notes the ids of the workers that are not busy. It wakes everyone and briefly takes callLock so any running callback finishes, then joins only the idle ids. A busy worker is simply abandoned, with a comment saying ACE still counts it. Once ACE is gone, that abandoned thread has nobody to join it.

I'll switch the entry to hold a std::thread and pass the worker a pointer to its own entry rather than an index. That only works if the entry never moves, so the workers container becomes a std::deque. Emplacing at the back of a deque keeps references to existing elements valid, while a growing vector would not. This also lets me drop the reserve call and the heap-allocated argument pair. std::thread copies the shared_ptr argument itself, so each worker still owns the State. A worker that outlives stop() therefore still has valid state, and a valid entry to clear its busy flag in, when its lookup returns. Creating a thread can fail with std::system_error. In that case I pop the entry I just added and stop spawning. If no worker started, start() returns -1 as before.

The harder part is stop(). A joinable std::thread that is destroyed calls terminate, so every thread object has to be either joined or kept somewhere. Joining busy workers in stop() would bring back the stall the resolver exists to avoid. Detaching them is the other obvious choice, but that leaves a thread nobody ever joins, which is exactly what I want to get rid of. So stop() moves every thread out of its entry under the lock and joins the idle ones right away. The busy ones go into a process-wide leftover list, guarded by its own function-local static mutex. That list lives inside a function-local static whose destructor joins whatever is still joinable. The cost is that a lookup still hanging when the process ends makes the exit wait for it, and I'll say so in the header comment.

On edge cases: busy is read in stop() and written by the worker only under s.lock, so deciding which list a thread goes into is consistent. A worker that finishes its lookup after stop() sees stopping and returns before any callback, and that check is unchanged. stopping stays true afterwards and start() refuses to run again, so one resolver hands threads to the list at most once. Several resolvers may all feed the same list. In stop(), leftoverLock() is called before leftovers(), so the mutex is constructed first and destroyed after the joiner. Moving a thread out leaves the entry's std::thread empty, which is harmless when the deque is later destroyed.

The header needs the new declarations: work in place of worker, plus leftoverLock() and leftovers(). It also needs mutex, thread and vector included, and its comment should drop the ACE wording. Whether the build still needs to link ACE because of other code needs a look.

A test should check three things. First, stop() with only idle workers returns and joins them. Second, with a lookup that blocks (the lookup hook in State looks injectable), stop() returns promptly, no callback fires once the lookup is released, and the process still exits cleanly after joining that worker. Third, submit after stop is ignored.